When an updater run finds a logger in its bootloader with no settings file to restore, the logger comes back without a name. No name is known for it either, so erasing its old data fails with an identity mismatch, and the old records stay on the device. In that case the erase should go ahead. A logger whose name differs from the known one should still be refused.

Today EraseData reads the logger's identity and treats any result of zero or less as a failure. It logs "failed checking the identity" and returns kIdentityMismatch. A nameless logger answers the name query with nothing, so r comes back as kEmptyName. That is refused even when link->settings.deviceName is empty too, and in that case the two names actually agree. The fix is to accept exactly that pairing, kEmptyName together with an empty known name, and leave every other error path as it is. I don't want to treat an empty answer as a pass in general, because a logger that has lost its name must not be erased when some other name was expected. I'll also update the header comment.

The test clears deviceName. First it checks that an empty reply to "get -i" leads to "yes" and a return of 1. Then it checks that a logger answering FIELD42 to an empty known name is still refused, with the mismatch logged as "Class: , Device: FIELD42" and no "yes" sent. The update test for the no-settings run should now show "Erasing old data..." and zero records afterwards.